OpenDocument text documents should look the same after reading as the Word documents that the format tests share. Typefaces chosen through font faces, paragraph and line spacing, and shading should come through. So should small capitals and all capitals, and text set in the Symbol font, which should show as the real characters and not private-use code points. Tables should keep their left margin or centring, and cells their vertical alignment. The other formats are checked against common expectations, and ODT should be checked against the same ones so the formats cannot drift apart.

The ODT tests today cover containers, detection and similar things. Nothing checks the reader against the documents that describe typefaces, spacing and shading for every format. The Docx and Doc suites are getting the same three checks through shared helpers: `looks::checkFaces`, `looks::checkSpaces` and `looks::checkShades`. ODT should run those same checks on its own renderings of the documents. For ODT I pass `false` as the spacing flag, because the format has no automatic spacing, while Docx and Doc pass `true`. The ODT document builders for these cases still need writing next to the Docx and Doc ones. They should produce font faces with classes, spacing in styles and automatic styles, and shading. The reader probably needs a look to confirm that it resolves typefaces through the font-face declarations and not only by name.

For capitals I use automatic text styles. `fo:font-variant="small-caps"` should set `smallCaps`, and `fo:text-transform="uppercase"` should set `allCaps`. Plain text after them must carry neither. Offset 8 falls on "40" and checks that all capitals do not leak past their span. For the Symbol case I follow what Doc and Docx do. A span in `style:font-name="Symbol"` holding U+F0B0 should come out as U+00B0. Word processors show the Symbol font's private-use glyphs as the characters they stand for, and a reader that copies the raw code point shows nothing useful. I compare only the first eleven characters of the main text, so the tables that follow do not matter to that assertion.

For tables I check placement and cell alignment from ODT styles. `fo:margin-left="0.5in"` on table properties should give `indent` 720, so inches have to convert to twips. `table:align="center"` should give `Align::Center`. `style:vertical-align="bottom"` on a cell style should give `VAlign::Bottom`. A cell with no style must stay at `VAlign::Top`, so the default is pinned as well as the explicit value. I put the two tables one after the other in one document, each styled differently, so indent and alignment are read independently.

`odttest::style` builds the automatic styles. `odttest::read` and `odttest::formatAt` keep the test short. Any reader work these tests expose, such as mapping Symbol text, reading table margin and alignment, and reading cell vertical alignment, belongs to the ODT reader, which I still need to check.